In the feasts window, asking to open the Hebrew year or Islamic year calendar does nothing: the request is silently ignored. Users expect these calendars to appear beside the window, as the pataphysical one is meant to.

Right now FormFestara::ouvre matches the names "CalJuif" and "CalArab" and then just returns. The comment on each branch says the calendar should open beside this window, but nothing is ever created, so the action is dead. The pataphysical branch probably shows the intended pattern, and its header, calendars/cal_pata.h, is already included. I'll include calendars/cal_juif.h and calendars/cal_arab.h, then in each branch create a CalJuif or CalArab with this as parent and call show() and raise(). Giving it a parent keeps it tied to this form's lifetime, and raise() brings it to the front if other windows cover it.

A new window opens on every request. I'm not checking for one that is already open, and whether that matters still needs a look. Whether the parented widget shows as a separate top-level window beside the form, as the comments describe, or inside the form, depends on how those classes set their window flags. That needs checking. A test should confirm that each name opens the right calendar class and that the window becomes visible.